The far-color table built in FarColor reads each texture's mean color through a pointer into a mip chain that is destroyed before the read, which is undefined behavior and can yield garbage or crash-dependent distant colors. The table must read valid pixel data every time.

FarColor fills its table once per texture and marked state. For each entry it calls MipLevels on the shared surface texture image and takes back().Pixel(0, 0) of the result. That result is a temporary, so it is destroyed at the end of the full expression. The mean pointer then dangles, and the reads of mean[0..2] on the next line touch freed memory. In practice this probably works by luck because the allocation is still intact, which makes it easy to miss. I don't want to copy three bytes out inside one expression, because that is awkward and easy to regress.

Instead I'll bind the mip chain to a named const local, levels, whose lifetime covers the read. The return type appears to be a vector of TTextureImage, so I can take the pointer from levels.back() safely, and I'll add a comment explaining why it must be kept. Other callers of MipLevels that chain accessors off the temporary probably deserve the same look. A sanitizer-enabled test that builds the table and checks a known texture's mean color would pin this down.